The RVF reader and the document's item-adding code each carry their own copy of the rule for whether a new item continues the previous paragraph or starts one. If one copy changes, the other can quietly drift. Reading an item's data line also forces every item class to take eight loose parameters. The paragraph rule should live in one shared place. The per-line reading interface should be simpler to implement and extend.

Today InsertItem in the reader decides the paragraph inline. When there is no header paragraph (-1) and an item before exists that is not rvfqOwnLine, the item gets SetSameAsPrev(true) and takes the previous ParaNo. Otherwise it starts fresh with headerParaNo, or 0. AddItem in the document repeats the same test against the last item. I'll move the test into a static ContinuesParagraph and the assignment into PlaceInParagraph on the item class, and call PlaceInParagraph from the reader and both from AddItem. AddItem still needs the boolean on its own: only when a new paragraph starts does it add the empty text after a trailing list marker and apply the BR / AllowNewParagraphs adjustment. So it asks ContinuesParagraph first and passes a null Before when not continuing. ForcedParaNo for the first insert still overrides afterwards.

For ReadRVFLine I'll bundle RVData, ReadType, LineNo, LineCount, Name, ReadMode and ReadState into one line-context struct. The last three are references so items can still write them back. That means rewriting every override, starting with graphic and bullet, and the ReadsBinaryNext helper. Tests should check that reading and adding put items in the same paragraph. They should cover an empty document, an rvfqOwnLine predecessor, an explicit header paragraph, and a trailing list marker. They should also check that binary-line records still switch to rmBeforeBinary.